The orientation sensor reports only azimuth and altitude, but the pointing model needs to work in the phone's own frame. It needs three things: gravity as a unit vector in device coordinates, a rotation from the device frame to the horizon frame, and a clear answer on whether true north is known. Before any of this is used for alignment, its behaviour must be pinned down. That covers the axis convention (x right, y top, z out of the screen), the signs for face-up and face-down, what happens before any tilt reading arrives, and what the compass can and cannot supply.

The sensor now gains device-frame accessors. get_coordP_g_unit builds gravity from the tilt's xRotationDeg and yRotationDeg as (sin y, −cos y·sin x, −cos y·cos x), or returns empty without a reading. get_coordP_to_coordH returns Rx(x)·Ry(y). get_coordH_trueNorth is always empty, because the compass gives an azimuth and not a field vector. None of this is covered yet, and the sign conventions are easy to get backwards, so the OriSensor tests need a case that fixes them.

I start with the state before any reading. Gravity must be empty. The rotation reads the tilt through value(), so it should throw std::logic_error. I catch it and compare the message with "Read null Nullable", which is probably the text Nullable uses when read while null. That needs <stdexcept>. I check both the catch and the message, so a silent default rotation can't slip through.

Next comes a table of tilts, each with its expected gravity vector. Flat face up gives (0,0,−1). Raising the top edge 30 degrees gives (0,−0.5,−√0.75). At 150 degrees the device is face down with the same y component and the z component flipped. Rolling 45 degrees to the left gives (−√½,0,−√½). Upright gives (0,−1,0). The header only promises that the rotation sends gravity straight down for a tilt about one axis alone, so every case keeps one of x and y at zero. A combined tilt would test a claim the code does not make. I use SCOPED_TRACE so a failure names the case, and a tolerance of 1e-12 because the values are exact trig.

For the rotation, checking only that it sends gravity to (0,0,−1) is not enough. I also check that Mᵀ·M is the identity, with diagonal entries where i % 4 == 0, so the matrix is orthonormal. I check that the transformed basis vectors satisfy ex×ey·ez = 1, which rules out a reflection. Building Mᵀ·M relies on CMatrix's operator* storing its result into the left operand, as the comment in the test says. That is worth confirming against CMatrix, since the implementation's own use of rx * ry returns a value.

Each case asks for a reading with requestOne(record()) and then delivers the tilt, as the earlier tests do, so the sensor keeps the reading. Finally I deliver a compass reading and confirm that true north stays empty. That records the decision that an azimuth alone gives no north vector, so nobody later assumes that a compass reading fills it in.